Start-up sorts every store file into two outcomes: ours, or not ours and moved aside. A store that a newer version wrote, for example one holding extra tables this version cannot safely write, must not be moved aside or replaced. The wanted outcome is that start-up leaves such a file exactly where and as it is. The fuzz harness for start-up files should accept this third outcome and check it.

The store now opens through table_.open with the expected fields and the owned tables, so openExisting can return Newer. openSchemeStore then sets leftForNewerVersion_ and returns false, and it neither moves nor recreates the file. The fuzz target still checks that the result is only Opened or NotOurs, so any input that produces a newer-version store would fail that check. It needs to accept Newer as a third outcome and check that outcome's promise. I return early on this branch because none of the later steps apply to it. There is no setting aside, no fresh store, and no adding of missing levels.

For Newer the harness checks four things: openSchemeStore fails, leftForNewerVersion() is true, setAsidePath() is empty, and the file's bytes still equal `before`. Those checks are the point of this case. The user's newer data survives, unchanged and in its own place. The header comment gains a clause describing this new property. The Opened and NotOurs branches stay as they are.